When the transport log is saved to a path that passes through a shared-folder link which the port-log rule does not follow, the log should not just go missing, and the user should not be left guessing where it went. It should go to a fallback file under the pyrelle config folder. The file's first line, and a line on standard error, should say where the log was meant to go, why it was not written there, and where it went. Where the links are followed, the log should land at the end of the chain and nothing else should happen.

The port log already has a parameterised suite, PortLogSharedFolderLinks. It runs every case from SharedFolderLinks::cases() and checks that links are followed only as the system would follow them. The saved log, written through PortlinkLibrary::saveLog, has no such coverage. A refused link there leaves the user without the file and without a word about why. I want saveLog to handle a refused target in a set way. It writes the log into the config folder at pyrelle/ plus the transport log's name, and it reports the redirection. It still returns 1, because a log was saved, just not where it was asked for.

The message has two forms that share one stem: "Portlink: the log was not written to <target>: <reason>". In the file the ending is "; it was written here instead", since the reader is already holding the fallback. On standard error the ending is "; it was written to <fallback> instead" and a newline. I am redirecting instead of failing, because losing a diagnostic log is worse than putting it somewhere predictable. The reason text should come from the same source the link cases already use, so the wording matches the port log's.

The test reuses the LinkCaseTest fixture. It calls makeCase with the transport log's name and honours skips. It uses TemporaryConfigHome so the fallback never touches a real config folder, and it captures stderr around the call. In the followed cases it pins that the return is 1, that no fallback file exists and that stderr is empty. In the refused cases it pins the file's first line and the exact stderr text. expectKept covers whether the original target was left alone. The implementation probably needs to check that the fallback folder can take a new file before writing there; FileFacts::takesNewFiles may serve for that, but it still needs a look.